Settings files written by hand, such as translator text sections, are not handled the way the old program handled them. Section and key names should match regardless of case. A value containing ';' should stay whole. Saving one value must not reorder the file or drop its comments.

Today the header declares ReadSetting and WriteSetting, and the window text loader uses QSettings in IniFormat on the .onf file. QSettings causes the problems. It keys by exact case. It treats ';' as the start of a comment and splits comma values into a QStringList, which the loader then has to join back. On write it rewrites the whole file, so the translators' comments and key order are lost. I will document the intended contract on ReadSetting and WriteSetting. Sections and keys match ignoring case, and a value runs to the end of its line. A write changes only the one line, or appends the key to its section, or appends the section. The file is parsed once per change and replaced atomically.

I also need a way to read a whole section into a QHash keyed by lower-case name. The Texts class can then drop QSettings and look up key.toLower(). Tests should cover several cases: case-insensitive read and write, a value containing ';', quotes removed, blanks around '=', a commented-out key being absent, and CRLF files keeping CRLF. They should also cover an unchanged value leaving the file byte-identical, a new key landing in its own section, and an empty file.